The inspection form builds its "출력항목 및 순서" (print items and order) picker by hand. It puts a checkable olive list together with separate up/down spin buttons and keeps its own field-moving logic. This makes the form cluttered and ties the picker to one screen. The picker should become a self-contained reusable widget, and the form's behaviour and its existing list accessor should stay as they are.

Right now TfrmInspection owns a QListWidget (CheckListBox1), a container widget (SpinButton1), and two auto-repeating QToolButtons. It fills the list from fieldNames() with unchecked, user-checkable items of fixed height, styles it olive with white text, and lays the spin buttons out in a QVBoxLayout. The private moveSelectedField(int step) is declared for moving the selection. All of that is print-order logic living in a form that only needs to place the picker and read it. I'll move it into a PrintOrderList class in slips/printorderlist.h. Its constructor takes the field names, the olive colour and a parent, so the form keeps fieldNames() and kOlive as the source of truth. The group box layout then just adds the one widget.

Other callers probably still use printOrderList() to get a QListWidget. So I keep that accessor but move its body out of line, where it will likely forward to the new widget's inner list. I also add printOrder() for code that wants the whole widget. The declarations for moveSelectedField and the spin buttons go away, and the header forward-declares PrintOrderList instead of QToolButton. Where eventFilter or the slip printing relied on CheckListBox1 or moveSelectedField, that still needs a look. Tests should check three things: the list still holds every field unchecked, up/down moves the selected item one step and stops at the ends, and printOrderList() returns the same list the widget shows.